If the app closes while a take is recording on the audio recording screen, the end of the take is lost. The microphone delivers its audio in blocks, so the last second or two has not reached the file yet when the screen goes away. Closing mid-take should behave like pressing Stop: keep everything said up to the close, add the take to the history, and keep the window up with a notice until it is saved.

Today `RecordAudioView::handleDisappear` only calls `m_take->end()` and `stopPlayback()`. An open take is cut off where it stands, and any audio the microphone still holds is not waited for. I want the close to stop the take the way Stop does, with `m_take->stop(false)`. If the take is then finishing, the screen should wait for `MicrophoneTake::stopped` before `end()` runs. `MeetingRecorderView::waitForFinishing` already has this pattern: a window-modal progress notice plus an event loop bounded by a timer. Rather than copy it, I'll move it into a shared helper next to `showRecordButton`. A template overload connects any source's finished signal to the loop's quit, and the meeting view calls the helper too. For the bound I'll use `CaptureDelivery`'s 3000 ms ceiling, lifted out of `mayStillArrive` into a public `longestWaitMs`, plus a second of slack. A capture that stops answering then still lets the app close, and `end()` runs after the wait either way.

The test should pin down the tail. With the rig microphone delivering 2 s blocks, I record and wait until the file grows past its first block. I note how many seconds the file holds (44-byte header, 32000 bytes per second), wait 1.3 s, then call `handleDisappear`. Afterwards the view must be neither recording nor finishing, and the history must hold just that take. The kept length must exceed what was in the file by more than 1.1 s, but stay under the time since Record plus 0.2 s.